"Report" sometimes stays greyed out after a feature is entered in the point dialog. It only turns on once the main window is activated again, and some window systems never send that event. It should enable as soon as a feature is loaded, whichever dialog supplied it.

Zoom has a related problem. When "Fit to Screen" or the image size limit shrinks the zoom for a large feature, the next feature inherits that tiny zoom. A new feature should start at the default zoom unless it too must be lowered, while a zoom the user chose should be kept.

When the layout image cannot be made, the zoom should be left where the attempts ended. The window should also be able to tell which file the shown feature came from, and whether the feature lies wholly outside the index.

Right now `Session` keeps its own `reportEnabled_` flag. `Commit` sets it only when the pending request carried `enableReport`. The point dialog passes false, so "Report" waits for `Activate()`, which the window calls when it becomes active. If that activation never arrives, the command stays disabled even though `FeatureLoaded()` is already true. The flag is a second copy of a fact the state already holds, and the copy goes stale. I'll drop it, make `ReportEnabled()` return `FeatureLoaded()`, and remove `Activate()`. `Clear` and the refused-image path already unload the feature, so "Report" follows them with no extra bookkeeping.

I could instead keep the flag and set it in more places, but every new path would need remembering. Deriving it is simpler. `AcceptFeature` keeps its `enableReport` parameter so callers don't break, although the commit no longer reads it for "Report".

For zoom, `SetZoom` simply overwrites `SheetPixelHeight`, so a fit that chose 15 becomes the setting every later request uses. I need to know whether the current zoom was lowered by a fit or the size limit rather than chosen. I'll track that with `zoomLowered_`, set when `SetZoom` receives a value below the current one. `ZoomIn`, `ZoomOut` and `ResetZoom` clear it, because those are the user's choices. A new `ImageMade(height)` reports the height the image was actually made at, and it goes through `SetZoom`. An image made at the requested zoom then leaves the flag alone, while one shrunk by the limit sets it.

New-feature requests from `AcceptFeature`, `OpenLayer` and `FindSheet` will be built from a helper that substitutes `DefaultSheetPixelHeight` when the zoom was lowered. Rescaling the existing feature still uses the current settings. The stored settings must not change until the result commits, so that `Abandon` leaves the old zoom in place. `Commit` clears `zoomLowered_` for feature results.

`ImageRefused` will take the height where the attempts stopped and record it, so the state matches what was actually tried.

For the caption and status, `Pending` gets a `source` string, which is the path for `OpenLayer` and whatever the dialog passes for `AcceptFeature`. `Commit` copies it into `featureSource_` and marks `NewFeature` on the `CommitResult`, so the window can tell a fresh feature from a re-render at new settings. `OutsideIndex()` is false with no feature. Otherwise it is true only when every sheet in `SheetList` with `InFlag == 1` carries `OutsideSheetNo`. That needs the sheet-number header.

The window side also needs updating. It must call `ImageMade` after rendering, stop calling `Activate`, and pass the height to `ImageRefused`. That code still needs a careful look.

The tests should pin down several things:
- "Report" is off before the point result and on right after it, with no activation.
- After `ImageMade(15)` following a fit, the next request asks for 70 while the state stays at 15, `Abandon` keeps 15, and a committed result brings 70 and clears the flag.
- `ImageMade` at the requested zoom does not set the flag.
- A refused image unloads the feature, disables "Report" and leaves the zoom at the given height.